Reading a PNG today always yields packed R G B rows. When the caller really needs the coder's BMP-style file image, the pixels are decoded once and then converted into that image. For large pictures this costs time and a second full-size buffer. The reader should be able to decode straight into whichever layout the caller asks for. It should also report running out of memory as a memory failure, not as bad input.

At present `read_png` takes the file, the path and the read limits, and fills an `rgb_picture` whose pixels are always packed R G B rows with the top row first. A caller that wants the coder file image has to convert afterwards. That means holding the picture twice and copying every pixel. I want the header to take a `pixel_layout` argument, defaulting to `pixel_layout::rgb` so existing callers keep their behaviour. The reader then writes each decoded row directly to the place `pixel_rows` gives for it. That place is bottom-up with a negative step and B G R order for `coder_image`.

Interlaced files are the tricky case. Their rows arrive in several passes, so red and blue can only be swapped once every row is complete. Sixteen-bit input needs its own scratch buffer before rounding. The comment should also say that libspng running out of memory fails with `exit_class::memory`. The `write_png(const rgb_picture&)` comment should state that it expects the rgb layout.

Tests should decode plain, interlaced and 16-bit files into both layouts and check that the coder image matches what `vorn_bmp_from_rgb` produces for the same pixels. They should also cover a tiny file whose header promises a huge picture and check that it is refused.